When a rebuild uses a reference file, a stream whose codec there differs from what this file's data holds makes the whole rebuild stop, and nothing is written. That throws away a good repair over one bad part. Instead, the unusable parts of the reference should be skipped, with the data winning. A line should say what was not used and why, or that a stream header was taken, in both English and French.

Today this message table has a ReferenceCodec entry for the case where stream %d is one codec in the reference and another in the data, and the message ends "Nothing was written". So one mismatch rejects the whole reference. The planner now gets a per-stream judgement instead. Each reference stream the data holds has its strh and strf go through CheckStreamHeader against this file's data and first chunk, just as the file's own headers are checked. A damaged or implausible part, or one that names another codec or picture size, is simply not used. I don't loosen only the codec test, because the same check already knows damage and picture size. Reusing it means the reference is trusted on the same terms as the file's own headers. Missing streams and a wrong kind (ReferenceNoStream, ReferenceKind) still refuse, since then the layout itself is wrong.

The messages have to match what can now happen. I drop ReferenceCodec and add ReferenceFormatNotUsed and ReferenceHeaderNotUsed, whose last %s takes the check's own lines with the first letter lowered, as they follow a colon. I also add ReferenceHeaderUsed for when only the header is taken. An audio header goes with its format, but a video header can be used alone. The extern declarations change to match, and any other user of ReferenceCodec probably needs a look. Tests should cover three cases. A codec mismatch now rebuilds and reports the format line. A bad audio format also drops its header. A wrong kind still refuses.